Saving compresses the whole contact list from scratch every time, even when the table has not changed since the last save. That costs a lot of memory-bound work on a large database. The compression scratch buffers are also kept for the whole run and hold megabytes. An unchanged table should be saved without compressing it again, and memory should not stay held after a save.

Today every ContactListJob compresses its table in up to MaxRuns runs. The run buffers are lent from a static KeptBuffers set that lives for the rest of the program. Nothing records which entries a list was made from, so repeated saves of an untouched table redo the full pass. My plan is to let the caller pass a uint64_t mark, taken from ContactDatabase::Mark(), as a trailing argument defaulting to 0, so existing callers are unaffected. When the mark matches the last kept list and findFriends agrees, the job places those bytes and findings instead of compressing.

Reuse is only valid without an image, or when the image is the table itself. A different image could change which entries count as replaced. The mark must drop on every access that may write, including deferred SetMyFriend, and never be the mark of other entries. Tests should pin both properties.